Right now there is no way to tell whether the HTTP client still has requests outstanding. Tests and any code that wants to wait until network work has settled, including whatever a completion posts back to the main queue, have nothing reliable to poll. The count should cover every request from the moment it is sent until its completion has run or it has been cancelled. Separately, when a reply's body grows past the request's size cap, callers get a generic transfer write error. They should instead get an error saying the server's response was bad.

Today `Transfer` learns a sent request's outcome in `finish`. Any non-OK `CURLcode` goes through `errorForCurlCode`, and `deliver` then hands the result to the caller's dispatch queue unless the transfer was cancelled or has no completion left. The write callback enforces `request_.maxBodyBytes` by returning 0 once the body would grow past the limit. A limit of 0 means no cap. libcurl treats the short return as a write error, so a caller whose reply ran over the cap sees the same error as a local write failure. Nothing in the file tracks how many transfers are live, so nothing can tell when the client has gone idle.

For the body cap, I'll have the write callback set a `bodyTooLong_` flag before it returns 0. `finish` then checks that flag and delivers `NetworkErrorCode::BadServerResponse` in place of the mapped curl error. The flag should be written and read on the worker that drives the easy handle, probably the same thread, so a plain bool is probably enough. The meaning is that the server sent more than this request allowed, which is a problem with the server's answer rather than with the transport.

For the count, I'll keep one process-wide atomic counter and expose its value through a free function declared in the activity header. Each transfer increments it once in `send`, right after construction and before `prepare`. That way the early path, where `prepare` fails and `deliver` runs at once, is counted and released like any other. The hard part is making sure each transfer decrements exactly once. Three paths can end a transfer. `cancel` drops the completion. `deliver` finds the transfer already cancelled, or its completion gone. Or the queued block runs the completion. `cancel` and the queued block can race on different threads. So the per-transfer marker is an atomic bool, and `endInFlight` does an `exchange(false)`. Whichever path gets there first decrements, and every later call does nothing. Keeping a bool per transfer is simpler than keeping the count in `cancelled_` under `mutex_`. The queued block releases that mutex before it calls the completion.

Where the decrement happens matters. In the queued block, I'll decrement only after `completion(...)` returns, not when the block is taken off the queue. Anything the completion hands to the main queue is then already posted by the time the count reaches zero. A test that waits for zero and then drains the main queue sees the full effect of the response. Putting the decrement in `finish` would open a window where the counter says idle while the caller's code has not yet run.

There are some edge cases to check. Cancelling after `deliver` has queued the block decrements in `cancel`, and the block's later `endInFlight` does nothing. The block's own cancelled check still needs a look, to confirm it skips the completion and still calls `endInFlight` harmlessly. A completion that sends a new request increments before the old one decrements, so the count never falls to zero in between. Transfers still in flight when `HttpClient` is torn down and `worker_->stop()` runs may never decrement. That probably matters only at process exit, but I should check that no test relies on the count after destroying a client.

Tests should pin down several things. The count rises on `send`. It returns to zero after a normal completion, after `cancel`, and after a `prepare` failure. It is never driven below zero when `cancel` races with delivery. It reaches zero only after the completion has posted its follow-up work. A reply larger than `maxBodyBytes` fails with `BadServerResponse`, a reply within the cap succeeds, and a cap of 0 still accepts any size.